Pruning old history deletes every row of a device older than the cutoff except its newest. That includes rows an MQTT destination has not yet acknowledged. Those rounds are lost before they are ever published. Pruning should spare anything not yet published. Monitoring also needs to see how many records are still waiting in memory to be written.

Right now HistoryOutput::prune takes a data id and a cutoff, locks its mutex and forwards to History::prune. That runs a DELETE over rows saved before the cutoff, always keeping the device's newest row. The history doesn't know about the outbox at all. If the broker is offline for longer than the retention window, the rows queued for publishing get pruned away. The history file now holds a published table recording the last acknowledged round per destination. So I'll give prune an optional keep_after bound and add "id <= keep_after" to the delete, binding INT64_MAX when the bound is absent so existing callers behave as before. I'd rather use an optional than a sentinel from callers, and I'll default it to nullopt on History to leave its other uses alone.

HistoryOutput will forward the bound, and I'm also adding waiting(), which reads writer_.waiting() under the same mutex for the metrics. Callers of HistoryOutput::prune have no default there, so they must pass the acknowledged round, probably the lowest across destinations. That needs a look in the site code. Tests should pin down three things: rows after keep_after survive even when they are old, the newest row still survives, and nullopt deletes as before.